The `SparseRow` helper in the uvcore ABF code is dead weight. Nothing in the solver path needs it any more, yet it still carries a header declaration, an implementation and a dedicated unit test. It should be removed so the module holds only code that is actually used.

`SparseRow` stores (column, value) pairs in ascending column order. Its `valueAt` bisects with `std::lower_bound` and inserts a zero entry when a column is missing. The only direct caller I see is the `SparseRow` test in the ABF test file, which checks sorting, accumulation and zero insertion. Before deleting, I still need to grep for other uses of `SparseRow` or `valueAt`. I am removing the type rather than keeping it "just in case", because an unused helper with its own test suggests it is part of the solver when it isn't.

Once it is gone, the header no longer needs `<utility>`, which it probably included only for `std::pair`. I should confirm no other declaration there relies on it transitively before dropping the include.

The test file loses `KeepsColumnsSortedAndInsertsZeros`. Nothing replaces it, since no behaviour remains to pin. The remaining ABF Newton-step tests should build and pass unchanged.